When an Add is given up partway, for instance by cancelling the input box after an invalid date, the window stays positioned past the last record. The next save, even one triggered by Show Totals or Previous, then appends the abandoned record to the file without counting it, and a later Add overwrites it. A given-up add should leave the window on the last real record and never write the abandoned one.

Right now giveUp in writeBack only clears adding_. Presrecord stays at Lastrecord + 1, the slot the add was aiming for. The range check allows any Presrecord up to file_.recordCount() + 1. That bound still permits writing one past the counted records, so the next ordinary save writes the abandoned record into the file while Lastrecord stays the same. I fix this in two places. First, giveUp sets Presrecord back to Lastrecord when it abandons an add, so the window is browsing the last record again. Second, I tighten the write check so it does not depend on that alone. A write is allowed only up to Lastrecord + 1 when adding, or up to Lastrecord when editing, and it is still capped by recordCount() + 1 and kMaxRecords. Fixing only the position would leave the check open to the same mistake from any other path that leaves Presrecord stale.

A test should open a sample file and press Add. It should then enter a bad date, cancel the input box and press Show Totals. It should check that adding is off, that Presrecord and the caption show record 3 of 3, and that the last record's description is on screen. After pressing Previous, the file bytes should equal the original records and Lastrecord should still be 3.